The helix scene repeats low-level OpenGL boilerplate that the other scenes are dropping. It saves, sets and restores the viewport by hand around its offscreen passes. It also spells out immediate-mode quad submission twice: once for the three-texture background and once for the one-texture combine pass. The same patterns appear in the logo, tube and face scenes. Keeping separate hand-written copies invites drift, for example a viewport that is not restored. The scene should use the shared engine conventions, with identical on-screen output and the same texture coordinates, vertex order and viewport behaviour.

HelixScene::render reads GL_VIEWPORT into a local array and sets the viewport to viewportWidth by viewportHeight. It then runs drawBackground, drawObject, drawBlur and drawCombine, and restores the saved viewport before the post pass. drawBackground loops over a four-corner table with eight floats per corner. Each corner emits texture coordinates for units 0, 1 and 2, then the vertex. drawCombine writes its four vertices out by hand with only GL_TEXTURE0 coordinates. Both use glBegin(GL_QUADS). None of this is wrong, but the logo, tube and face scenes carry the same idioms, and those scenes are moving to shared helpers in engine/scene_helpers.h.

For the viewport I'll open a block around the four offscreen draws and put a ViewportGuard at the top of it. The guard's scope then matches exactly the span the manual save and restore covered, and the restore happens before loadIdentityMatrices and the post program, as it does now. The tube scene is taking the same shape. For the quads I'll pass the existing corners table to drawMultitexturedQuad. In drawCombine I'll replace the unrolled calls with a four-by-four table in the same layout: position first, then one texture-coordinate pair. The layout of the logo and helix tables suggests the helper works out the number of texture units from the row width: six floats give two units, eight give three, four give one. I still need to check in the helper's source that it handles the four-wide case and that unit k takes columns 2+2k and 3+2k.

I considered keeping drawCombine's explicit calls, since it is only four vertices. But that would leave one hand-rolled quad in a file that otherwise uses the helper, and the table makes the vertex order easy to read. The order has to stay (-1,-1), (1,-1), (1,1), (-1,1) with coordinates (0,0), (bs,0), (bs,bt), (0,bt), which keeps the render-target orientation noted in the comment. The background table keeps its top-left-first order. The duplicated loadIdentityMatrices call after the block is left alone.

If anything could break, it is the helper's arity handling, or the guard's destructor running at a different point than the old restore. A useful check is to render one frame of the scene with a non-default viewport set beforehand. The test should confirm the viewport equals the saved one after the offscreen block. It should also compare the output pixel for pixel with a capture from the current build, which would catch any swapped texture units or corner order.